When a caller passes its own format object to an image file and keeps using that format after the file is destroyed, the format's codec still points at the file's read stream, which no longer exists. The format should outlive the file without holding a stale stream reference.

The destructor of LImageFile resets mContents, which holds the image and the stream, and then deletes mFormat only when mOwnsFormat is set. The old comment assumes the format's codec points at the stream, and it holds up only when the file owns the format and both go away together. When a caller supplies the format, as with an LLumenarFormat on the stack, the codec keeps GetReadStream() pointing at a stream that has been freed. So before the contents are reset, I take the codec from mFormat (it may be null) and clear its read stream. I clear it only if GetReadStream() still equals mContents->stream.get(), so a codec already moved to another stream is not touched.

Doing this for owned formats too is harmless, since they are deleted right after. I should still check that SetReadStream(nullptr) is accepted by the codec. The test should hold a caller-owned format, open a file in an inner scope, check that the codec's stream is non-null while the file is alive and null once it is gone.